Exports that read the catalog in bulk are slow against a distant server. Every reader call opens a fresh connection and sends each statement as a separate round trip. This happens both during the command-line tool's logon and tree reads and during the window's table-list and definition commands. When reading in bulk, the whole export should share one session so those round trips are avoided. Ordinary browsing should behave as it does today.

The browser is getting a bulk-session flag. The MySQL reader keeps one held component while the flag is on, and the Postgres reader sends a cursor's opening statements in one message. The command-line Run sets the flag before Connect, so the logon is already inside the session. The exporter's TableListCommand and DefinitionCommand have to turn it on for their own run when ReadMode() is CatalogRead::Bulk, and turn it back off afterwards. Turning it off is what ends the reader's held session, through SetBulkSession(false).

I'll use a small RAII scope next to RunningScope. It remembers BulkSession() at entry, sets the flag if the command is bulk, and restores the remembered value on exit, including on exceptions. Restoring the previous value, rather than always clearing it, matters for the command-line path. There the session began at logon, and a command must not end it partway. A per-table command never turns the session on, but it also does not turn off one already running. A test should check three things: the flag is on during a bulk command, it is off after one started from off, and it is still on when it was on before.